Once a document has namespace bindings, the element path is written differently: each step names the element's namespace through a bound prefix, through the default element namespace, or as "*". The prediction of whether an element's path selects that element still judges every step as if nothing were bound. It can treat a prefixed step as an unknown prefix that makes the path fail, or miss that a "*" step matches. The prediction should agree with the path actually written under bindings, so that hosts get the right answer without a full evaluation.

Today NodePathPrediction::Of walks from the element up to the document. For each step it asks JudgeStep, which reads the element's name as written. A plain name is a name test. A name with a colon whose prefix is not "xml" counts as kUnknownPrefix, and a path with such a step is predicted to fail, because a context without bindings does not know the prefix. Anything else is left to the evaluation. Deeper than kMaxDepth gives kUnsure. None of this looks at the document's bindings. Under bindings, though, the path writer in ElementPath picks a bound prefix, the default namespace, or "*" for each step, so predicting an unknown-prefix failure there is wrong.

I want the prediction to judge the same step that ElementPath writes, not guess at it again. So I fetch NamespaceBindings::Of(pDoc) once. When bindings exist, each step goes to a new JudgeBoundStep that calls StepOf(pElement, &bindings). A generic "*" step always matches, so it is a name test. If the step carries a prefix, that prefix must be plain and must not be one every context already knows; otherwise I leave it to the evaluation with kOther. The local name must be plain too. Without bindings, JudgeStep stays exactly as it is.

The first-step rule needs care. IsPlainName takes a flag for the step right after the leading "/". When the step has a prefix, the prefix is what follows the "/", so the prefix gets bFirstStep and the local name gets false. When there is no prefix, the local name gets bFirstStep. An unprefixed step for the default namespace is fine, because the expression rewriting adds the prefix before evaluation. A null name gives kOther. Under bindings no step returns kUnknownPrefix, so a path of plain names predicts that it selects the element itself, and the header comment should say so.

Tests should load a document with bindings and check a few cases. A chain of elements in a bound namespace is predicted to select the element. An element in the default namespace also selects it. A step that StepOf makes generic still counts as a name test. A bound prefix that is not a plain name, or a known prefix such as "xml", falls back to the evaluation. A document without bindings should give the same predictions as before.